The script tests that need the Cities lookup database beside the form are unreliable. Building that database with qfd can take down the whole test run when qfd does not read the JSON fed to it on standard input, so the fallback never gets a chance. Setting up the lookup database should work the same way every time, and a program that ignores its input should never kill the test process.

Cities() first runs qfd create with "--from -" and pipes the field JSON in. Only if that run returns a nonzero status does it write cities.json and run qfd again with the file. The catch is that if qfd exits without reading standard input, the runner's write into the pipe hits a closed read end and SIGPIPE is raised. Its default action ends the test process, so the status check and the fallback never run. I want the runner to ignore SIGPIPE, so that a program which leaves its input unread no longer takes the test down. How the runner then deals with the failed write still needs a look.

In Cities() itself I drop the stdin attempt and always write cities.json, then create the database from that file. Keeping a "try one way, then the other" path would run qfd twice on failure and hide which path actually built the database. Writing the file is simple and gives the same result on every run. A test should pin down that the create returns status 0 and that the Rome, Oslo and Lima rows then go in.